There is no way to ask where a given phrase sits in the phrase base, or to forget that phrase everywhere at once. Users want to look a text up and then remove it wherever it appears, as a reply of any key and as a line of W1.Dat and W2.Dat. The files must stay consistent if something fails partway.

ReplyEngine already wraps base operations such as neverAgain under the folder's lock. neverAgain hands off to removeReply, and its comment says a failure leaves the file as before. The engine has no entry point for searching a text, or for forgetting one across several files. I am adding two methods. find takes the lock and delegates to findInBase, which comes in through a new phrase_search include. forgetText delegates to a free function of the same name, qualified as sobesednik::forgetText so it does not resolve to the member. It passes both the raw text and normalizePhrase(text), because a say command stores replies in normalized form and both forms have to go.

Removing text can touch several files. So I defer the folder's saves, commit them once, and on any exception drop them, if deferral is still active, before rethrowing. That way everything changes in one step or nothing does. Tests should cover three things: a phrase present both as typed and in normalized form is removed in both places; the Occurrence list returned matches what find reported beforehand; and a BaseFileError partway leaves every file unchanged.